When the store is locked and cannot be written, a cash deposit or withdrawal and the dividend run probably still go ahead in memory. The engine then reports a book the store never got, and a dividend run can look done when it is not. A failed fund movement must leave the book as the store has it. Dividends must stay due until a retry succeeds.

The LockedStore test already runs a list of changes against a locked store: close all, password change, registration. After each one it checks that the engine's view still matches what the store holds. It also checks that the overnight charge returns nothing and stays due, then passes after the lock is released and retryOvernight runs. Fund movements and dividend crediting are outside that coverage. Going by how overnight is handled, fundMovement probably changes the account and the ledger before it persists. creditDividends probably marks the run done even when the write fails. Both give a book that is ahead of the store. The fix is to persist first, or to roll back when the write fails, the same way the other changes already do. For dividends, the due flag clears only after a successful save. A retry path mirrors retryOvernight, which means adding dividendsDue and retryDividends.

I add a deposit of 100 to the list of failed changes. While the lock holds, the test asserts that creditDividends returns nothing, that dividendsDue stays true, and that the book still equals the snapshot taken before the failed changes. After the lock is released, retryDividends must credit something and clear dividendsDue. The existing final checks then confirm there are no store problems and that a reloaded engine has the same book. The demo data probably needs a dividend to be due at that point. That still needs a look.